The main window's menu bar has no top-level menu for orders ("Поръчки"). Users need one, placed right after "Система" and before "Номенклатури", so that order-related commands have their own home instead of being missing or scattered under unrelated menus.

Right now `kMenus` is a constexpr array of `MenuDef` entries, each pairing an object name with a caption that carries an ampersand mnemonic. It lists mnSys, mnNom, mnSpr, mnZapl and mnHelp. The menu bar is probably built by walking this table in order, so the array order becomes the visual order. The cheapest fix is one more entry, `{"mnPor", "&Поръчки"}`, placed second. That keeps the data-driven approach and avoids a separate hand-written `addMenu` call that would sit outside the table.

Mnemonics are a concern: "&П" is now used by both "Поръчки" and "Помощ". Qt then cycles between the two menus on that key instead of opening one directly. That is acceptable, but it needs a look. Code that attaches actions to menus by object name probably has to learn about mnPor, and the order-related commands still need to be placed under it. A test should check that the menu bar has six menus in the expected order, with mnPor second and its caption intact.